The uptime report jumps forward when the base clock restarts. The clock starts again at 65,535 ms, not at zero, but uptime adds a fixed length for every restart no matter how long the clock actually ran. Uptime read just before and just after a restart should be the same, so that long-running servers report how long they have really been up.

Today `Base_RestartClock` bumps `qbase.wrapCount` and sets `qbase.wrapLength` to the constant `BASE_CLOCK_WRAP`. It then rebases `timeBase` so that `Base_Time()` starts again from `BASE_CLOCK_START`, the 65,535 the test comment names. `Base_UpTime` builds its total from the current clock, the wrap count and the wrap length. The clock did not run a full `BASE_CLOCK_WRAP` before the restart: it ran from `BASE_CLOCK_START` up to wherever `from` was, and after the restart it starts at `BASE_CLOCK_START` again. So the fixed length overstates the time that passed, and uptime jumps at the restart. The fix is to record what actually elapsed, `from - BASE_CLOCK_START`. I also need to update the field comment in the header, because the field stops meaning "`BASE_CLOCK_WRAP` once a wrap happened". Adjusting `Base_UpTime` by a constant instead would still be wrong whenever a restart does not happen exactly at the wrap point.

The test places the clock near the restart point by setting `qbase.timeBase` from `Sys_Milliseconds()`, `BASE_CLOCK_START` and `BASE_CLOCK_WRAP`. It reads uptime, expecting 24 days 20:30:18 (0x7FFFFFFF minus 65,535 ms, truncated to whole seconds), calls `Base_RestartClock`, and expects the same reading afterwards. Whole-second granularity absorbs the few milliseconds between the reads. Afterwards it resets `timeBase`, the wrap fields and `clockRestart`, so later tests start from a clean clock.